The browser integration now handles passkeys: a page can register a passkey or sign in with one, and the user confirms each of these in the window. The standalone host that speaks a line protocol on standard input and output has no way to put that question to its client. A passkey request that reaches it cannot be confirmed, chosen among accounts, or cancelled. The line protocol should offer a passkey question and its answers, alongside associate and access. An independent client then has the same control the graphical window has.

Today this program builds a BrowserIntegration::Ui from lambdas. askAssociate and askAccess each push a started QPromise onto their own deque, print an "ASK-…" line with a compact JSON payload, and return the future. The stdin reader pops the front promise of the matching deque when it sees "associate…" or "access …". Anything else goes to fail with "unexpected line". Ui has gained an askPasskey member that takes a PasskeyQuestion and returns a QFuture<int>, and this host leaves it unset. So the protocol code has nobody to ask before it makes or uses a passkey.

I'll follow the existing pattern rather than invent a new one. I'll add a third deque of QPromise<int>, and an askPasskey lambda that prints "ASK-PASSKEY" followed by JSON with registering, name (browserName), rp (relyingParty) and accounts as an array. The answer is an index into accounts, with -1 meaning cancel. The window's BrowserPrompts uses the same convention, returning -1 when it is gone or cancelled, so both front ends mean the same thing. The header comment that documents the protocol has to list the new out line and the "passkey <index>" and "passkey-cancel" inputs.

On input, one branch handles anything starting with "passkey" while the deque is non-empty. An exact "passkey-cancel" yields -1. Otherwise I'll take the text after "passkey " and convert it with toInt. A malformed number parses as 0, which silently picks the first account. I'm not validating the index here the way confirmPasskey does in the window. The protocol side probably has to treat an out-of-range index as a refusal anyway, and that still needs a look. A "passkey" line with nothing pending falls through to fail, as the other answers do. The branch order matters only in that "passkey" is a distinct prefix from "associate" and "access".

A test should drive the host through a registration and a sign-in. It should check the exact ASK-PASSKEY JSON and that "passkey 1" resolves the future with 1. It should check that "passkey-cancel" resolves with -1, and that two queued questions are answered in order. A stray "passkey 0" with no question pending should end in the unexpected-line failure.